Command handling in the application class is hand-written. OnCommand, OnUpdateCommand and HasCommand each repeat the same if-chains over raw numeric command IDs, and those IDs are duplicated locally. The app should declare its commands once, in a single table, the same way the main frame, editor view and output frame do. That would make it hard for the three paths to disagree.

Right now CYqApp derives from FwApp and overrides OnCommand, OnUpdateCommand and HasCommand. Each one probably tests the same IDs: file new/open, page setup, about, exit, help, and the explorer range. Those IDs come from a local enum of magic numbers such as 57600 and 59402–59409, and a long InitCommands table repeats them along with text and shortcuts. When one method is changed and another isn't, a command can be handled but reported as absent, or the other way round. The other classes are moving to FwHandlers<Derived, Base> with a static Handlers() span of FwCmdEntry rows, each row holding a first id, a last id, a handler and an update handler. The ID range fits ID_EXPLORER_FIRST..ID_EXPLORER_LAST naturally.

So I make CYqApp derive from FwHandlers<CYqApp, FwApp> and replace the three overrides with Handlers(). In the source, the enum shrinks to MAX_EXPLORERS, and the IDs come from the shared command-ids header. The explorer range handler still has to respect MAX_EXPLORERS. I need to confirm that every command the old methods handled ends up as a row, including default help and context help. Tests should check that HasCommand, dispatch and update-UI agree for each former ID, and that IDs which weren't handled before still fall through to FwApp.